When a run ends, closing the file channels is only best-effort for returned failure statuses. If any step throws, for example a crash or an allocation failure, the remaining channels stay open, staged files are left behind, the claims are never given back, and the console may never be finished. The end of a run should try every cleanup step whatever an earlier one does. It should also throw nothing, so the run's end is reached on every path out, including unexpected exceptions.

Today FileChannels::EndRun takes the open channels and walks them. For each staged channel it calls Discard, which closes the handle and removes the file. For every other channel it calls Finish, and then it closes each file claim and the run claim. Every returned status is thrown away with (void), but nothing stops an exception. One throwing Close, Remove or Finish abandons the loop, and the claims are never closed. Because the channel map was already emptied with std::exchange, the handles of the channels not yet reached are lost for good. The run-level EndRun in the caller has the same shape: if files.EndRun throws, console.Finish never runs. Run itself only calls EndRun after its catch clauses, so an exception of an unlisted kind skips it entirely.

I'll wrap each single step in a small noexcept helper that swallows whatever the step throws, and mark EndRun noexcept. I'm not putting one try around the whole loop, because that would still skip everything after the first throw. Closing and removing a staged file become two separate attempts, so a failed Close still allows the Remove. That makes Discard pointless, so it goes, along with its declaration. The caller gets the same treatment. Its EndRun wraps each part separately, a scope guard runs it on every exit from Run, and a catch-all reports an unknown failure as Fatal. A test should inject a crash on the first Close and check that later channels, staged removals and claims are still attempted. The fault injector's "nor any after it" behaviour probably needs pinning too, since a crashed machine throws on every later request.